When the event database stops accepting rows, the main window only prints a "Base de datos no disponible: N eventos pendientes" line into the log boxes. That line repeats now and then, but it scrolls away, so an operator who looks later may never learn that events are piling up in memory. The main window needs a persistent, clearly coloured notice along its top while rows are waiting. It should keep the pending count current, say why the database is failing (for example, that the server refused the login), and say how many rows were dropped. It should vanish once everything is stored.

Today `Camino::revisarPendientes` notices when the main base is failing and rows are queued. It calls `decir` with the "no disponible" text once, repeats it after `kRepetirAvisoMs`, and announces recovery when `quedan` reaches zero. Between those messages the window shows nothing. The road already talks to the window only through `CajaTexto` boxes relayed by `Reenvio` members (`text1_`, `text4_` set via `ponerCajas`). The cleanest outlet is therefore one more `Reenvio`, fed with the alert text while `sinBase_` is true and with an empty string otherwise. The text is the same `noDisponible` string plus a detail part. That part carries the cause from `base->ultimoFallo()` through `mensaje_de_error`, and `descartadas()` when it is positive. To make the cause worth reading, PostgreSQL class 28 should map to its own access-refused number, not be folded into lost connection.

On the window side, `Form1` builds its controls in `construir` and places them in twips in `disponerInterior` with `colocar`. Each text control is wrapped in a small `CajaTexto` adapter. I follow the same shape. A `QLabel` child of the form, in bold console font, white on a new strong red `kRojoAlerta`, with autofill so the colour actually paints. It starts hidden. A private nested `CajaAviso` adapter sets the text, shows the label only when the text is non-empty, and raises it so no frame covers it. The adapter returns early when the text is unchanged, because the road rewrites the text on every check. It holds a `QPointer` so a label already gone is harmless. `Form1::aviso()` hands the adapter out like `text1()`–`text4()`.

I prefer a label over a message box or status bar. A modal box would block the operator and stack up on every check. The form has no status bar in its twips layout. A strip above the frames, inset by a margin on each side, uses space the window already leaves at the top. The width is the inside width minus both margins, clamped at zero with `std::max` so a very narrow window cannot give a negative rectangle.

Lifetimes matter. The road's destructor already nulls its boxes, so it must also call `ponerAviso(nullptr)`. Wherever the main window currently hands its boxes to the road with `ponerCajas`, it probably also needs to pass `aviso()` through `ponerAviso`. That wiring still needs a look, and so does whether the window clears it before it goes. Recovery must clear the strip, which the empty-text case covers by hiding the label.

A test should make the event file unusable by putting a folder at its path. It should then open the port and check that the strip starts hidden. After one reading, the strip should become visible and start with "Base de datos no disponible: 1 eventos pendientes". After a second reading, it should move to 2. Once the folder is removed, the strip should hide, and both rows should be found in the file. The label can be located by object name in the test.